The kernel dispatch sources have uneven formatting. Some long signatures and calls wrap early while others run near 100 columns, and some short functions sit on one line. The code should be reflowed to one consistent style so that reviews stay readable. Behaviour must not change.

In this file the WarpPerspectiveFn alias wraps its parameters earlier than the column limit requires, with dstRoi pushed onto its own line together with coeffs. The neighbouring headers and sources have the same kind of drift. The resize and border-copy declarations, the IsComplete chain and the SSE2 intrinsics are wrapped inconsistently, and one-line function bodies such as SetCpuTypeForTesting and GetKernelVariant sit next to expanded ones. The cause is probably hand-wrapping, or formatting at different times with different settings.

Rather than adjust single lines by hand, I'll apply one formatting pass across the affected files so every signature fills each line up to the limit and short bodies always expand. The alias only moves dstRoi up a line. Its parameter types and their order stay the same, so the function-pointer type is unchanged. The real check is that the build succeeds and the existing kernel tests still pass, because nothing semantic changes. It is probably also worth confirming that the formatter config is committed so this drift doesn't come back.